The zoom commands and their messages are stuck in French, unlike the rest of the interface, which is being made translatable. The help menu's "Aide" entry, the three zoom actions (enlarge, reduce, normal size), the brief zoom notice that shows the percentage, and the box saying the new zoom applies at the next start of Velmira should all appear in the user's language once a translation is loaded. With no translation loaded, they should read exactly as they do now. The message that carries the zoom percentage must still translate correctly even though its number changes.

Right now every visible string in the zoom code is a French literal handed straight to Qt. The help menu action is built from a QStringLiteral "&Aide". The entries table holds the captions "A&grandir", "&Réduire" and "&Taille normale" as plain char pointers, turned into QActions with QString::fromUtf8. The transient notice label is a QStringLiteral with a %1 for the percent. zoomStored builds its text by concatenating std::string pieces around std::to_string(percent), with "Zoom" as the title. Nothing goes through a translator, so no catalogue can ever replace these texts.

For the menu, the actions and the notice, I plan to use QCoreApplication::translate under the "velmira::ui" context. This file is free code rather than a QObject subclass, so tr() is not available. The entries table is static data, so I keep its text field as const char* and wrap each literal in QT_TRANSLATE_NOOP with the same context. That way the extraction tool sees the strings, and the lookup happens when each QAction is created. For the notice, the placeholder template is what gets translated, and .arg(percent) is applied to the result, so a translator can move the number or change the spacing around it.

The stored-zoom message needs more care. The other message texts are being marked with VELMIRA_TEXT under "velmira::msg" and are probably looked up by the message box when it shows them. That works for fixed strings, but the box would receive this text with the number already inserted, and no catalogue entry matches every possible percentage. So I translate this one whole at the call site: the template with %1 goes through QCoreApplication::translate, the percent is filled in with .arg, and the result becomes a std::string. I will say this in a comment so nobody later "fixes" it to match the other messages. The title "Zoom" is fixed, so it can keep the usual message marker. One detail matters: in the template, the "%" that follows "%1" is followed by a period, not a digit, so .arg leaves it alone. I also add the QCoreApplication include.

Some cases to keep in mind. Translation only takes effect if a translator is installed before addZoomCommands and showZoomNotice run. Captions made earlier will not change if the language changes while the app is running, and that is probably acceptable here. Without any translator, translate returns the source text, so the French output should stay identical, non-breaking spaces and ampersand mnemonics included. The accented sources have to be passed as UTF-8, which translate expects.

Tests should check two things. First, with no translator loaded, the action texts, the notice text for a given percent and the stored-zoom message are exactly what they were before. Second, with a small test translator loaded for "velmira::ui", the zoom actions and the notice show the translated text, and the stored-zoom message both uses the translated template and still contains the right percentage.